When the source and target widths match, scaling reduces to blending pairs of source rows byte by byte. For whole-video jobs that blend is all the scaling work, and it runs slower than it should on processors that support wider vector instructions. Make this path faster on those machines and keep it working on others. Every output byte must stay exactly the same as it is now.

In the equal-width branch of ResampleBytes, the lambda passed to ForEachTargetRow computes each byte as (upper * wy + lower * fy + 32768) >> 16. That is two multiplies per byte, and because the loop carries no target attribute the compiler only targets the baseline instruction set. I want one multiply per byte and an AVX2 build. I will move the loop into a free function with __restrict pointers and mark it target_clones("avx2", "default"), so the loader picks the AVX2 version when the processor has it. The math becomes upper + (((lower - upper) * fy + 32768) >> 16). This gives the same result as the old formula only if wy is 65536 - fy. I still need to confirm that ForEachTargetRow passes exactly that, and once it does, the lambda can ignore wy.

The difference lower - upper can be negative, so the right shift has to be arithmetic. Then upper * 65536 factors out of the floor, and the result matches the old formula bit for bit. The product stays well inside int32 because fy is at most 65536. A test should compare the new routine against the old two-product formula for every upper and lower byte pair across a range of fy values, including 0 and the largest fy the caller produces. It should also cover row lengths that are not a multiple of the vector width.